The recording clock in the engine does display work today: it reads the level meters for the window and toggles the blinking of the record status labels. The engine should only report what happens, and the main window should run its own meters and blinking. What users see must not change. Meters follow the captures and stop while the window is hidden. Only a recording started by hand blinks. A stopped logger shows the steady colour at once, whoever stopped it. The window tests should check this on the real widgets.

Right now the window test checks metering through `program.engine().clock().isMetering()`. That only makes sense because the `RecordingClock` drives the meters. Blinking is checked even further from the screen. The clock test counts calls in a fake events recorder (`f.events.blinks`) and never looks at a label. Log lines enter through `program.AddLogLine`, which passes them on to the activity log.

The engine is losing its `RecordingEvents` callback interface. It now emits signals (`logLine`, `panelChanged`, `startButtonEnabled`) and handles encoder notifications itself. Once that is done, nothing in the engine can tell the window to blink or to set a level bar. So the window needs its own timers for both. The clock keeps only the recording duties, and probably reads levels only while no meter shows. I could have the clock emit a blink signal for the window to follow. But that keeps display timing inside the engine, which is the very coupling I want gone. The window already knows when it is visible, so it is the natural owner of both timers.

This test file has to follow that move. The visibility test now asks the engine whether it is metering. It also asks the window whether its meter timer runs, and it checks that after hiding the window the timer is stopped along with the backend metering. The blink check leaves the clock test and comes here, now against real widgets. Two loggers are set up on fake cards with the shared logger setup helper, and captures are started. A packed level is then written for logger 2's record handle: 20000 in the high 16 bits, 12000 in the low. `VrLevelBar3` should settle at 12000 and `VrLevelBar4` at 20000. That shows which half of the value goes to which bar, and that logger 2 maps to bars 3 and 4.

For blinking, logger 1 is started by hand with `StartStopButton` and logger 2 by schedule. The test samples the background colour of `lblRecordStatus1` and `lblRecordStatus2` every 50 ms for 2.5 seconds. Logger 1 must show exactly two colours and logger 2 exactly one. One of logger 1's two colours must be logger 2's steady colour, so it blinks between the steady colour and red, not between two arbitrary colours. This is a timing-based check. I keep the window long and the assertions about the number of distinct colours, so it stays loose and does not depend on an exact period.

The stop edge case matters most. If logger 1 is stopped by `ScheduleStop` while its label is in the blink colour, the label must go back to the steady colour at once. It must also stay there through later timer ticks. So I compare it with logger 2 immediately and again after 1200 ms. A stale red label on a stopped logger would look like a recording.

The rest is fallout from the engine and Program changes. `Program` probably no longer forwards `AddLogLine`, so the log-trimming, clear-logs and screenshot tests call `program.activityLog().AddLogLine` directly. The screenshot tool and the clock test need matching updates. The clock test drops the blink test and replaces warm-up counts with `hasStoredTime()`. I should still check the window's timer setup to confirm it starts and stops with show and hide.